The HTTP download path needs regression tests for three behaviours. A server that answers every segment request with a header and then hangs up should not be retried forever or hammered. The window should pause about a second between tries, give up after five, and show "The server keeps closing the connection" in its status and in the download's list row. A file the server reports as zero bytes long should complete, leaving an empty file and showing 0%, with no further requests after the probe. Odd but valid replies must never make a segment write past its end.

The reply tests already drive the download window against a scripted fake server. The odd-but-valid cases check that the finished file hashes correctly and that the content length was taken from the reply. The refused cases check that nothing is written and nothing is asked again. Three situations have no test. A server can keep accepting segment requests and closing them with no body. A file can be zero bytes long. A segment can overshoot its range and write more than it should. All three are easy to get wrong in the retry and bookkeeping paths, and a hash comparison alone would not catch an overshoot if the extra bytes landed beyond the file's end or only inflated the counters.

For the hanging-up server, the fake answers the probe (request number 0) correctly. Every later request gets a 206 header for the whole range and then nothing. The behaviour I want is a pause of about a second before each new try and a give-up after five closes that delivered no bytes. The test waits for the status label to read "The server keeps closing the connection". It then checks that exactly six requests arrived: the probe plus five tries. Five tries means four pauses, so I time the run with a QElapsedTimer and require at least 3500 ms. That leaves slack below four full seconds for timer jitter while still failing if the pauses are skipped. The list row's status column (cell 5) must show the same text as the label, so the give-up is visible from the main list too.

For the empty file, the fake answers every request with a 200 and Content-Length 0. After the probe there is nothing left to ask for. The test waits for completion, then checks four things: the target file exists, it is zero bytes, the server saw exactly one request, and the percentage label reads "0%". The last check also guards against a division by zero in the progress calculation turning into some other text. The file-exists check matters because code that only creates the file on first write would leave nothing behind.

For the odd-reply rows, I add two checks next to the hash. The window's intRecievedBytes must equal the expected size, and the file on disk must be exactly that size. Without these, a segment that wrote a few bytes past its boundary could still yield a matching hash over the expected content while the counters or the file length drift.

The fixes behind these tests probably live in the window's retry and segment code. Those need a look to confirm that the give-up count, the pause and the exact status text match what the tests expect. The tests should pin down the exact counts, the minimum elapsed time, the user-visible strings and the exact byte totals, not just eventual completion.